When every slot in the window is taken, a newly arriving port is dropped without a word. It is not placed later when a slot frees up, so the operator has to replug the phone. The slot table also owns the download run: it starts the workers and collects their results, which mixes two jobs. I want the table to tell its owner when a port is placed, removed, or left waiting, and to place waiting ports once a slot frees. It should let a slot be closed to new ports and report placed ports whose port-dir entry has gone. Running downloads should move out of it.

Today CPortSlotManager takes a ReportSink and sends WM_DL_STATUS reports, "Added!!" with STATUS_PORT_ADDED in TakeSlot and "Removed!!" with STATUS_PORT_REMOVED in RemovePort. PlacePort scans the first DISPLAYED_SLOTS slots for one that is free and not kept for another port. If none is found it just returns -1, and nothing remembers the port. The class also holds the run. StartWorkers builds a CDownloadEngine per occupied slot and hands them to a WorkerRun. It makes a MetaDataResults if the context has none and sends WM_DL_COMPLETE itself when nothing watches. CollectResults reads the pass and fail counts, parks the run in finishedRuns_, and frees every slot and total. ReleaseRun clears the parked runs.

Lost ports come from PlacePort forgetting the port when the table is full. Nothing else needs to change for them. The run code is here only because the class once owned the sink, and the station is taking over runs. So I replace the sink with a PortChanged callback that carries a PortChange of Added, Removed, or Waiting. The station can then turn that into whatever report or display it wants. The tests can record changes directly instead of pumping a recording sink. I don't keep the sink alongside the callback, because two ways of telling would drift apart. The slot-freeing half of CollectResults survives as FreeAllSlots. StartWorkers, CollectResults, ReleaseRun and the MetaDataResults include all go.

For waiting I keep a std::set of port numbers. A port is added, and Waiting told, only when the insert is new, so a full table doesn't repeat itself on every rescan. TakeSlot and RemovePort both erase the port, so a waiting port that leaves stops waiting. PlaceWaitingPorts lists the port dir and walks a copy of the set, because PlacePort erases from the live set through TakeSlot. Ports still present are retried and the rest are dropped. The std::set gives port order. The binary_search relies on ListPortDir returning a sorted list, which I should check. If the dir cannot be listed, nothing changes.

Closed slots are a second set. The free-slot loop skips them. A port whose reserved slot is closed waits rather than getting the busy-slot message, since the slot is not held by another port. The busy check stays ahead of the closed check. PlacedPorts returns the slot table's ports in slot order.

MissingPorts checks each placed port's entry with lstat, not stat. A symlink left by a phone that went away is still an entry, and I only want entries that are really gone. Only ENOENT or ENOTDIR count as missing, so a permission or I/O error does not evict a port.

The header needs the new enum, callback type, sets and accessors, and loses its engine includes. The station passes lambdas, owns the run itself, and handles the destructor case where a run is still going. The tests should pin several things down: Waiting is told once for repeated placements of the same port when full, and freeing a slot then calling PlaceWaitingPorts places the waiter and tells Added. A waiter that left the dir is dropped silently. Removing a waiter changes no slot. A closed slot is skipped, and so is a closed reserved slot, which leaves the port waiting. Reopening a slot makes it usable again. MissingPorts should name a port whose entry was deleted and not one whose entry is a dangling link.